Every fresh installation hits a failure report the first time it looks for the ad folder, because the folder isn't in the registry yet. That normal first-run path shouldn't count as an assertion failure or bring up the assertion dialog. Missing-ad-folder and registry-write problems should just be logged to the trace with a clear tag, so real assertions stay meaningful.

Right now GetAdPath calls xReportHere whenever the registry has no usable ad path. It does the same when it can't find or create the Ads folder under the program folder, and when xRegCreateKey fails. Each of those calls is counted by xAssertFailureCount and goes through the assertion machinery. The first case isn't an error at all: every install passes through it once, before it writes "Ad Path" to the registry. So I'm switching all three to xTrace with explicit prefixes: "Attention:" for the first-run message and "ERROR:" for the two real failures. That keeps the messages visible in the trace without the dialog. Where the folder can't be created, xThrow(7) still follows, so callers still see the failure. After that change xAssert.h is probably no longer needed here, but I should check that nothing else in the file uses it.

The Quor.ini Require helper has the same problem, and I'm converting it the same way. The tests need to check that no assertion failures are counted, not one and not six. They should also check that the attention line shows up on the first call and not on the second call once the path is registered, so the trace needs clearing between calls. The code-7 test should match the new "ERROR:" prefix.